When the download run ends, the Finish button asks where to save the project. That dialog is built directly inside the download page. It cannot be replaced in tests, and it repeats the save checks the options page already performs. It should go through the same save flow as the options page. It should still open at the project's own file, and it must keep the wizard open with an error message when the chosen file cannot be written. The download page tests should also name controls by their identifiers rather than by bare numbers.

Today CStep2Pg::SaveProjectAtFinish builds its own QFileDialog. It starts the dialog at Project().ProjectPath with a "プロジェクト(*.tkp)" filter and a "tkp" default suffix. It then rejects names that fail IsProjectFileName, and it reports a failed SaveProject with QMessageBox::critical under the caption "入力エラー". CStep1Pg has nearly the same logic: a private AskSavePath in an anonymous namespace, an injected m_savePrompt, and the same two checks reported through ShowInputError. So there are two copies of one rule, "never close or move on believing the project was saved when it was not". Only one of those copies can be driven from a test. The Finish path opens a real modal file dialog, so nothing exercises its failure branch.

My plan is to lift the prompt into one shared AskProjectSavePath and put the prompt-check-save sequence into a single SaveProjectAs(owner, prompt, folder, name). Both pages then call that helper. CStep2Pg gets its own m_savePrompt, defaulting to AskProjectSavePath, and a setter so tests can answer the dialog. I prefer this to a second test hook inside step 2 because it removes the duplication rather than adding a third variant. Both pages also end up reporting the same error texts the same way.

The one real difference is the starting folder. Step 1 passes the save directory, with any trailing slash trimmed, plus the project path as the name. At Finish the page passes an empty folder and the project's path as the name. The dialog then opens where the project's file already is, as the old code did by handing ProjectPath to the dialog as its directory. I want a comment at SaveProjectAtFinish saying so. The test should record the arguments the prompt receives and expect exactly one call with an empty folder and the full ProjectPath.

The failure case needs care. The easiest way to get a name that passes IsProjectFileName but cannot be written is to create a directory called folder.tkp and answer the prompt with it. The test should expect a message box reading "プロジェクトファイル「<path>」を保存できません！" with the caption "入力エラー", and it should check that the sheet is still visible. That confirms the shared helper keeps the old wording and caption for this case. The test then switches the answer to job.tkp and clicks Finish again on the same sheet. It should see the sheet close with QDialog::Accepted and the saved file contain the first start URL. That proves a refusal leaves the page in a state where a second attempt works.

Along the way the control factories now receive a res::ControlRow instead of a res::ControlSpec. CStep2Pg::Factory and CStep1Pg::Factory need updating to match. Step 1 can also use FromUtf8 consistently. The QFileDialog include goes from step 2, and step 1 drops its QFileDialog and project_input_dlg includes.

In the download page tests I will replace the literal ids with names. 1000 becomes res::kDownloadLog, 1028 kDownloadSource, 1029 kDownloadByteCount, 1030 kDownloadCounters, and the start page's 1003 becomes res::kStartUrlList. The bare numbers are ambiguous: 1000 is the download log here but the URL input combo in another dialog. Named ids make each assertion readable and keep working if the template is renumbered. The dialog builder tests probably want the same treatment.